The score entry and scores board test suites carry tests that no longer earn their place. One checks that a result placed in neither table is still saved without touching a table; another checks that keys other than Enter leave the scores board open. They are wanted gone so the suites stay focused on behaviour that actually needs pinning.

ResultPlacingNowhereIsSavedWithoutChangingATable fills tables (1, 4) and (2, 4) and snapshots gScores. It opens frmScoreInputs with kNotPlaced for both ranks and expects lblMoves to read "57 (not placed)". After clicking lblOK it expects BoardCloser to fire and compares (1, 2) values and (2, 2) names against the snapshot. It then reloads settings to confirm the "unsaved until Ok" name in (1, 3) was persisted. The save-on-Ok check repeats the preceding test, which places the result in one table. The comparisons also look at index 2 while the fill targets index 4, and it is unclear what that guards. I drop the test rather than rework it. The stale-rank test after it stays as it is.

The scores board suite has the same kind of case: OtherKeysInAListLeaveTheBoardOpen sends Down and A to lstName2 and only asserts the board is still visible. I remove it too and keep the parameterised Enter focus tests. Coverage that goes with these tests is the "(not placed)" label text and the board staying open on non-Enter keys. I still need to check whether any other test covers those before I rely on that. Nothing in production code changes.